Create can only write a QPX file or a raw copy of the output bitmap. Whatever extension the user picks, a ".jpg" or ".png" name still gets bitmap bytes. Every non-QPX save also loses the source photo's metadata, including its stated resolution. Create should write JPEG, PNG, TIFF or WebP when the name asks for one, and carry the photo's metadata along. That way saved pictures open correctly in other programs and keep their camera information.

Today the session keeps the source pixels and the identity of the opened file, which is the device and inode returned by identifySourceFile. It keeps neither the path the file was opened by nor anything read from the file beyond its pixels. By the time Create runs, the opened photo's metadata is gone. Create runs long after the open, the output bitmap in the temp file has none of it, and the session holds the only link between them. So the session has to keep the source path and the metadata next to openedFile_, set in sourceOpened and exposed read-only through SourcePath and SourceMetadata.

I give the new sourceOpened parameters empty defaults so existing callers still compile and simply record nothing. Re-reading the metadata at Create time from the path is the other option. I avoid it because the file may have changed or vanished since the open. openPicture reads the metadata once, skipping QPX inputs because they hold a bare bitmap. When the file states no resolution, it falls back to the resolution the loaded picture states. createPicture then picks the format from the destination name and passes SourceMetadata to the writer. mayWriteOverSource gains a description of what the file becomes. A test should check that a second open replaces both the path and the metadata. It should also check that a QPX open leaves the metadata empty, and that the defaults leave SourcePath empty.